Rewind and Fast Forward chosen from the menu leave the command bar's button stuck down, because a menu item never gets released. The lowered volume also stays. Choosing the same item again should release it. Play or Stop during a shuttle should end it cleanly, with the volume restored.

Right now the kCmdRewind and kCmdFastForward commands call PressShuttle directly. The comment says the bar releases them, but a menu item has no release. Once chosen from the menu, the shuttle_ direction stays set and the button stays shown pressed. If ReduceVolWhenRewind is on, the volume stays dropped. Play and Stop don't touch shuttle_ either, so a later ReleaseShuttle can still act on a shuttle that is already over. I'll add ShuttleCommand for the menu items and their keys. It toggles: choosing the active direction calls ReleaseShuttle, and anything else calls PressShuttle. Whether PressShuttle copes with switching directly from one direction to the other still needs a look.

I don't want Play and Stop to go through ReleaseShuttle, because that probably resumes playing. Instead, a private EndShuttle undoes the volume change when the setting is on, clears shuttle_, and unpresses the view's button. It does nothing when no shuttle is active. Tests should cover a few cases. Choosing Rewind twice should leave no shuttle, no pressed button, and the volume restored. Stop or Play during a shuttle should do the same. A release that comes after Play should change nothing.